Forms that store their layout as the outer window size do not come out at that size. Today a stored layout holds only a client-area size, so a form like "Server LPT", whose outer window should be 178 by 97, has the frame subtracted using a fixed classic frame of 4 pixels per side plus a 19-pixel caption. Real window managers draw different frames, so the window ends up larger or smaller than intended. A layout should be able to say whether it gives the outer size or the client size, and the outer size should hold whatever frame the window manager actually draws.

Right now TFormLayout carries clientWidth and clientHeight, and the header defines kSizeableFrameWidth as 8 and kSizeableFrameHeight as 27. A form that only knows its outer size, like the Server LPT one at 178 by 97, subtracts those constants by hand. That works only when the window manager draws exactly that frame. The real frame is not known until the window is on screen. On X the window manager announces it through _NET_FRAME_EXTENTS, or reparents the window into its frame. So a fixed subtraction cannot be right in general.

I'll turn the size into plain width and height, plus a TFormSizeOf field saying whether they are Outer or ClientArea. ClientArea is the default, and the Client LPT tool window sets it explicitly, so it keeps its client size unchanged. The two constants become a single kAssumedFrame QMargins of 4, 23, 4, 4. That is the same classic frame split into sides and caption, and it is used only until the real frame is known. FrameMargins reads what the window manager currently draws around a top-level widget. LastSeenFrame remembers the last frame observed, so the next window can start from a better guess than the assumption. Probably TForm uses it as the initial margins.

To correct the size once the frame arrives, I add a FrameWatcher. It is both a QObject event filter on the widget and a QAbstractNativeEventFilter, so it can notice both Qt-level moves and resizes and native property or reparent events. It coalesces these through CheckSoon and Check, and calls back with the previous and new margins. The first call passes the assumed frame as "before", so an Outer layout can resize its client area by the difference. The window is held as a QPointer, so a destroyed form is not touched. TForm owns a pointer to the watcher. A frame that later changes, for example after a theme switch, must trigger the callback again, not only the first time.

Both form definitions need updating to the new field names. A test should pin down two things. A form with an Outer layout must end with frameGeometry at the stored size once the frame is known, even if it differs from kAssumedFrame. A ClientArea layout must keep its client size regardless of the frame.